The channel grid's Edit menu handles only Undo, Redo, Cut, Copy, Paste, Clear, Insert Channel and Delete Channel. Users who want to reorder channels, sort them, change several channels at once, or program a run of channels have to retype or cut and paste row by row. I want Move Up and Move Down (Ctrl+Shift+Up/Down), Sort Channels..., Edit Selected Channels... (TX offset, tones, power or lock) and Fill Channels... to work on the selected channels. Each should be one undo step, keep a sensible selection afterwards, and refuse cleanly with a message when its input is invalid.

Today ChannelCommands accepts only the undo, redo, clipboard, clear, insert and delete ids in handlesCommand, and runCommand sends each one to a small private method. Each method first calls storeEditors so that a value still being typed is committed. It then picks its channels, either with chosenChannels (the selected rows, else the current one) or with the grid's selection, and makes a single ChannelDocument::Change inside a ChannelSheet::Batch. The five new commands should follow the same shape, so I add their ids to handlesCommand and give them cases in runCommand: move(-1), move(1), sort(), editSelected() and fill().

I want the reordering and validation to live in ChannelDocument, in moveChannels, sortChannels, editChannels and fillChannels. There each operation already gets its own Change and Batch and is limited to the shown channels. I could build the moves here with ChannelEdits, the way remove does, but a document-level reorder lets a later drag-to-move share the same code. It also keeps the undo naming in one place. The command class then only handles dialogs, prompts and selection, so it needs a DocumentDialogs reference, which I add to the constructor. Every place that builds a ChannelCommands has to pass one. Whether updateCommand enables the new ids correctly, for example Move Up on the first row, still needs a look.

For move, moveChannels returns the new place of each moved channel in the same order as the input. If the current cell's row is one of the chosen channels, I move the current cell to that channel's new place and keep its column. That way, pressing Ctrl+Shift+Up again moves the same channels further instead of whatever now sits under the old row. I then select the new places.

Sort remembers the last ChannelSortChoice in a member, so the dialog reopens with the previous column. "Only selected" takes effect only when more than one channel is selected. Otherwise I pass an empty list, which sorts all channels. Afterwards I reselect the same rows. Edit Selected does nothing if no channel is chosen, if the dialog is cancelled, or if the edit is empty. When the document reports a problem, I show "Nothing was changed. " followed by the problem. In every case the chosen channels stay selected, ready for another command.

Fill starts its dialog at the first selected channel, or, with no selection, at the current row but never below 1. The count defaults to the number of selected channels, at least 1. Before touching anything, it checks the fill against the channel count and the band-plan region from BandPlanSetting. If any target channels are already programmed, it asks with OK/Cancel and states the count, using "programmed channel." for one and "programmed channels." for more. Only when the document's fillChannels returns no problem do I select the filled range, from fill.first to fill.first + fill.count - 1.

Tests should pin down these points. Repeated Move Up keeps moving the same block and keeps the current cell with its channel. Sort with a single selected row sorts everything. An invalid bulk edit or fill leaves the document unmodified and shows the "Nothing was…" text. Cancelling the replace prompt changes nothing. Each successful command adds exactly one undo step with the expected name, such as "Move Up", "Sort Channels" or "Fill 3 Channels".